When a gzip-compressed report has a complete member followed by bytes that are neither zero padding nor another gzip member, the reader feeds those bytes to a fresh inflate pass. The resulting error does not say what is actually wrong. Trailing junk should be reported plainly as unexpected bytes after the last member. A stream that stops partway through the next member's header should be reported as ending early.

In `read_gzip`, once `gzip_->after_a_member` is set, the only check on the next byte is for zero, which goes to `check_padding_after_gzip`. Any other byte leads straight to `isal_inflate_init` and a new member decode, on the assumption that another gzip member starts there. Garbage, or a stray partial header, therefore surfaces as whatever inflate makes of it, and the user cannot tell it apart from real corruption inside a member. I want to compare the bytes at `input_begin_` against `gzip_magic` before starting the next member. Only a match may proceed.

The catch is that the buffer may hold fewer bytes than the magic at that moment, so I need a helper that makes sure enough bytes are available. `refill_input` does not fit: it is not shown keeping the unread tail. My helper shifts the unread bytes to the front with memmove, resets `input_begin_` and tops up with `read_raw`. It also needs a declaration in the class. If the file ends early, I compare only the bytes present. A mismatch is junk, while a matching but short prefix is a truncated member. I check mismatch first so a short junk tail is still reported as junk. Tests should cover trailing non-gzip bytes, a lone partial magic at the end, and concatenated members, which must still decode.